When reading ITRANS, a space after a consonant disappears if the next item is the scheme's separator. So "k _a" comes out as a conjunct-style join instead of a halanta consonant, a space and an independent vowel. A separator is not a letter, so it should not close up the space. The space should be kept.

Today spacerule returns 1 when the syllable state is SYL_CONSONANT and the readahead character has any entry in the dictionary. That consumes the space so the consonant joins what follows. A separator such as ITRANS "_" has a dictionary entry too, so it passes that check. The space after "k" is swallowed, even though the separator will produce no letter to join with. The condition needs to be about letters, not about whether lookup finds anything.

I want to keep the lookup and also reject entries flagged as separators. I take the entry from lookup once and require that it is non-null and that its separator flag is not set. I prefer this to special-casing "_" by character, because other schemes define separators and the flag already says what I mean. I leave the SYL_VOWEL/beforeavagraha branch alone. The golden test should pin "k _a" under itrans with the Sanskrit option. It should read as ka with virama, a space, then independent a. The existing hk and velthuis avagraha cases guard the other path.